The TOC sidebar, the signature sidebar and the shared sidebar-tree code each keep their own private copies of the same small tree-view helpers. These cover getting the next, child, root or caret item, reading the node stored on an item, and checking whether an item is expanded. The copies differ only in naming and are otherwise identical. A fix to one copy can easily miss the others. I want one shared set of these helpers that all three places use. Tree navigation, selection, expansion-state saving and click-to-jump must behave exactly as they do now.

In the TOC code, NextItem wraps TVM_GETNEXTITEM. NodeOf returns nullptr for a null item, fills a TVITEMW with TVIF_PARAM | TVIF_HANDLE, sends TVM_GETITEMW, and returns the lParam cast to DocTocItem*, or nullptr if the send fails. IsExpanded masks TVM_GETITEMSTATE with TVIS_EXPANDED. The signature file holds almost the same three functions, with DocTosItem in place of DocTocItem. The sidebar tree helper file holds its own NextItem inside an anonymous namespace. That makes three copies of a one-line wrapper and two copies of the item-param read, kept apart only because each is file-local.

The fix is to put these into the shared sidebar tree header, where ExpandTreeItemsRecursively is already declared, as inline functions. TreeNextItem replaces NextItem with the same signature and the same message. IsTreeItemExpanded replaces IsExpanded. For the param read I want one function that does not depend on the node type, so TreeItemParam returns the raw LPARAM, or 0 when the item is null or TVM_GETITEMW fails. Each file's NodeOf then becomes a one-line cast to its own node type. That keeps the typed accessor the callers already use, and avoids a template or a void* helper that would have to know about both node types. I considered keeping the old names in the header instead. But NextItem and IsExpanded are generic enough to clash with other code, so prefixing them with "Tree" reads better in a shared header.

The edge cases are ones the old code already handled, and they must survive the move. A null item has to yield a null node, because GoToTocItem calls NodeOf on whatever comes back from TreeNextItem. That includes the caret when nothing is selected. A failed TVM_GETITEMW also has to yield null, not a stale lParam. TreeItemParam zero-initialises the TVITEMW and checks the send result, so both of these hold. IsTreeItemExpanded keeps the exact mask comparison, so the expansion-state diffing against node->open still records the same ids.

Everything else in the TOC file is a rename at the call sites. That covers the TVGN_CARET capture in TocTreeProc on WM_LBUTTONDOWN and the sibling/child walk in FindItemForPage. It also covers the root checks in ClearTocTree, UpdateTocExpansionState and SelectTocItemForPage, the expansion collection loop, and the caret comparison in the click handler that fires GoToTocItem with always set to true. The signature file gets the same treatment in FillTree, CustomDraw's child check, ExpansionOf, CollectTosExpansionState, GoToTosItem and its notify handler. The helper file drops its anonymous-namespace NextItem and uses TreeNextItem in ExpandSubtree, ExpandTreeItemsRecursively and the keyboard expand/collapse handling. Because the functions are inline in a header, there is no ODR problem even though several translation units include it. I still need to check that nothing else in the project defines a function named TreeNextItem, TreeItemParam or IsTreeItemExpanded. I also need to check that the header includes, or is always included after, the commctrl declarations it now relies on for HTREEITEM and TVITEMW.

No behaviour should change, so testing is about regressions. Tests should confirm the following. Saving and restoring TOC and signature expansion state gives the same expanded id lists. Clicking an already-selected TOC item still jumps. Selecting the TOC item for a page still finds the deepest visible match, walking into children only when the parent is expanded. The keyboard multiply and collapse shortcuts still work, and a single root is kept open. Calling GoToTocItem with no selection must return without touching anything, which shows that the null path in TreeItemParam still works.